Several wizard pages each carry their own copy of two spin-box rules: making a box arrow-only so it cannot be typed into, and reading a box through the wizard's value check and writing the checked value back. The copies can drift apart. Each rule should live in one shared place that every page uses.

Today one page defines its own file-local NurPfeile that finds the box's QLineEdit child and sets it read-only. The tile page and ErweitertSeite inline that same findChild call. Two pages also have their own Lesen. Each one calls wizard::CheckSpinValue, does setValue with the result and returns it. They differ only in the replacement argument: 0 on one page, 1 on the tile page. The real cause is duplication. A change to how boxes are read or locked would have to be made in up to three places.

I am moving both helpers into the shared ui file next to FettesLabel and declaring them in its header. The header needs a forward declaration of QSpinBox and <cstdint>. SpinWertLesen takes allowBelow, low and replacement, so each page keeps its own rule. I am keeping the page-local Lesen wrappers as thin calls because they name those rules. The pages drop their QLineEdit and spin_wert.h includes. Tests should confirm that tile boxes still read 0 as 1, that the other page still reads 0 as 0, and that boxes made arrow-only stay read-only.